Incoming game text cannot be spoken aloud today, and no speech preference survives a restart. Players who rely on speech want it: a switch for speaking incoming text, a speaking rate and a list of muted texts whose lines stay silent. All three should be remembered in the INI settings file between sessions.

The INI wrapper already reads and writes values by key, and it has helpers such as the trusted-certificate pair built on read and write. I need three speech values under an "Access" section: "Speak", "Rate" and "Mute". A struct read in one call fits best, since the main window needs all three at start-up. The defaults go in the struct: speak off and rate 0 when the keys are missing. I parse "Rate" with toInt and an ok flag, so a missing or non-numeric entry falls back to 0 and not some garbage number. "Mute" is a string list, so the header needs QStringList.

Writing is split in two. The menu switch only changes "Speak". The settings dialog changes the rate and the muted texts together, so that write chains both and reports false if either fails. The main window can then warn through its iniWritten hook. A test should round-trip all three values and check the defaults for a missing or non-numeric rate.